When a chain of SSH jumps fails because a jump host's key has changed, or because the user declined to trust it, the error does not say which hop it was about. A refused login already names the hop that refused it. A changed or untrusted key is reported with no hop, so the terminal cannot tell the user that the jump host, not the target, is the one at fault. A changed or declined key should be explained for the hop whose key it is, the same way a refused login is.

Today refusingHop only recognises AuthRejected and reads its hop string. HostKeyMismatch carries just the expected and presented fingerprints, and TrustDeclined carries nothing, so both fall through to the catch-all and yield nullopt. Inside connectAttempt the host-key callback already has a `hop` value when it records the mismatch, and options.hopId is available where the declined flag turns into a thrown TrustDeclined. The information is there. The exception types simply drop it.

I'll give both exception types an optional hop, defaulting to nullopt so other throw sites still compile. I'll make TrustDeclined's constructor explicit now that it takes an argument, and add a hop() accessor to each. refusingHop then gets two more catch arms that return the stored optional as it is, because it is already the optional QString the function returns. I prefer this to having callers track which hop was being connected when the error surfaced: the error then explains itself wherever it travels, and it mirrors how AuthRejected already works. The error text itself stays the same, so existing messages and any matching on them are unaffected. The hop stored in the mismatch comes from the callback's `hop` while the declined case uses options.hopId. These probably name the same hop, but I should check that they agree. The header comments on the classes and on refusingHop need updating to say they now also cover changed and untrusted keys.

A test should drive a two-server chain twice. In the first run the jump host is pinned to a stale fingerprint. In the second it is unpinned and the trust question is cancelled. Each time the screen should show the mismatch or declined text for the jump host, and the target server's connection count should stay unchanged, since the target is never reached.